The dot tests never print a line as wide as a real sheet at high resolution. The case where widened lines fill the line buffers to their last byte, or where a mirrored one-bit line ends in the formatter's last dot, is never exercised. The harness cannot run a standard paper size with a short printed height: the height given in a case only counts for banner paper. I want Letter at 600 dpi covered with only a short stretch printed, so the edge-of-buffer behaviour is checked without printing a whole page.

In `pageGeometry`, when a case names a paper, the geometry comes from `GetPaperFormat` for that paper, orientation and dpi. Only when `banner(c)` holds does the case's `h` replace the printable extent along the feed axis: index 0 for landscape and 1 for portrait, added to `PG_PRINTABLE_WIDTH`. In that branch the physical extent is also set to that value, so each application page is one stretch of the banner. For any other paper, `c.h` is silently ignored and the whole sheet length is printed. That makes a full-width Letter case at 600 dpi big and slow, and it hides the intent of a short test.

I plan to make `c.h` cut the printable extent for any paper whenever it is nonzero, and to keep shortening the physical extent only for banner paper. A normal sheet keeps its real physical size, so the margins and feed behaviour of a Letter page do not change. Only the amount of printed data shrinks. I could have added a separate field for "printed stretch", but `h` already means that for banners, so reusing it is simpler. Existing cases with a paper and `h` of 0 keep their old path, because the branch is skipped. Banner cases behave as before: the printable extent is still `c.h`, and the physical extent now takes `c.h` directly rather than being copied from the printable value. I should check whether any non-banner paper case already sets a nonzero `h`, since its output would now change.

I then add two Letter-width 600 dpi cases with a short height. The first uses mode 4, where the widened lines of 9,598 pixels should reach the last byte of the line buffers. The second is a mirrored one-bit case, whose line should land in the last dot of the formatter's line. Both are checked by dots, so any off-by-one at the buffer end shows up as a wrong or missing dot.